The source (picture settings) dialog talks to the raw capture device, so the window's camera layer is bypassed when it changes controls. The dialog and its tests should work through the camera view that the rest of the window uses, keeping translation tests building.

SourceDialog now takes a CameraView instead of a CaptureDevice. It reads controls() from the view and sends setControl() and the restore done in reject() through it. The translation test still builds the dialog straight from a TestPatternDevice, so it no longer compiles. That test's case for the "format" dialog keeps passing frameSizes() and frameSize() from the device, and that branch can stay as it is.

The smallest fix is to wrap the test pattern device in a DeviceCamera, which probably adapts a CaptureDevice to CameraView, and hand that to SourceDialog. Constructing the camera once, before the dialog branch, keeps it alive for as long as the window exists, since the dialog holds a reference to it. The camera is declared after the device, so it is destroyed first. The test still checks that component texts follow the language, so it should keep pinning the same properties and expected strings.